Several keyboard and focus tests return to an edit box with a simulated mouse click plus End before typing, unlike the rest of these suites, which reach and type into boxes through a shared typing helper. They should use that same path instead. Separately, window activation's focus choice repeats the same focus call in two branches and should read as one clear decision.

In ActivarVentana the target is first checked with puede. If that fails, it is replaced by the follower's remembered control or the form's focusWidget. Today three branches follow. A usable target gets setFocus with ActiveWindowFocusReason unless it already has focus. Otherwise the form's first control, if any, is entered with EntrarEn. Failing that, the form itself gets the same setFocus call. The first and last branches are the same "return without entering or leaving" case, so I merge them. A fresh entry happens only when the target is unusable and PrimerControl finds something. Every other case falls back to the form when the target is null, then calls setFocus once unless it already has focus. Because of short-circuiting, puede is still evaluated once, and each case should land where it did before. The existing activation tests should pin that down.

The tests in the other suites go back to a box with QTest::mouseClick, processEvents and Key_End. That route depends on pointer handling rather than the keyboard path the suites are about. I swap it for Teclear with an empty string on the named box. This probably focuses the box and leaves the caret at the end, which the following Shift+Home or Left keystrokes rely on, but I still need to confirm that in Teclear. In the X11 case the lambda now captures a3 instead of the calibre box.